After a project is saved and reopened, a meter result can show one more point than it did before the save. The data pane and the details list then include the flow right at the velocity or choked-flow limit. A reloaded result should cut its tables at exactly the same column as the freshly calculated one, so the displayed curves and ranges stay the same across a save.

The table walks (ThinTable and GetPositiveRange) now stop at the first column whose flow is not before the choked-flow or max-velocity limit. That makes them sensitive to the exact limit value. The document writes limits with six decimals, so a limit of 128.3138736 is stored as 128.313874 and reads back slightly above the table flow it came from. The column that sat at the limit then counts as before it, and the reloaded walk shows one extra column.

Rather than write more decimals or add a tolerance to the comparison in the walks, I snap on read. In ReadResult, once the tables are loaded, I compare each limit's six-decimal text against the formatted first-row flows of the pressure-drop, velocity and error tables. On a match, the limit becomes that exact flow. DBL_MAX means no limit and is left alone. Empty tables are skipped. A limit that falls between table flows, such as 140.0000004, has no match and keeps the value read, 140.0. A test should save and reload both cases and check both the written attribute text and the values read back.